Several playback behaviours in the main window have no end-to-end check, and they are easy to break without anyone noticing. A step key pressed while a stepped chord is still sounding must be ignored. On the Scales page, Pause must stop all MIDI output and Resume must start it again. Stop must clear the sounding dots at once. Count-off must keep the play cursor hidden until the first downbeat. The neck should draw the slots' chords only when Show Arpeggio is down. Pressing Return in an unchanged tempo box must not mark the page as edited. Separately, the Play-page sequencer holds a single-chord flag that duplicates state the playback controller already keeps, and that copy should go.

The window-level tests already drive step mode on the Play page: Space starts a step, the chord sounds out, and Play stays down while it waits. Nothing covers what happens when the user presses Right while that chord is still ringing. I want the arrow to stay on the same step in that case. The cheapest place to pin this is inside the existing step test, right after the first step starts: press Right and check that stepArrow() still reports 5.

The Scales page has no playback coverage at this level. I'll add a scale row with the C major scale helper and set sbStrumSpeed to -200, which the comment reads as a note every 200 ms at 120 bpm. Then I press Play and wait until at least two notes are struck before pressing Pause. While paused, the sink's message count must not move during a 600 ms wait. A second click on Pause must let it grow again. After that I wait until some entry in the fretboard scene's sounding array is set, press Stop, and check two things with no waiting in between: Play and Pause are both up, and every sounding entry is empty. Asserting straight after the click matters. A QTRY wait would hide a late clear, and a late clear is exactly the bug I want the test to catch.

The third test ties together count-off, Show Arpeggio and the tempo box. I load a song with an open C major in slot 0 and a shape chord in slot 2. I click into meditTempoMain and press Return without editing anything, then check that unsavedWork() is still false, since committing an unchanged value shouldn't count as a change. With sbShowArp up, I press Count and then Play and wait 400 ms. That is well inside the count-off, which the comment puts at 2.4 s at 100 bpm, so playCursor() must still be empty. It should reach 1 within the timeout, and the scene's glyphs must stay empty, because without Show Arpeggio the neck shows only the sounding dots. After Stop, I press Show Arpeggio, run the count-off again, and expect glyphs to appear.

On the flag: PlaybackController::playSingleChord sets its own m_singleChord. It also sets the sequencer's copy through setSingleChord(true), and PlayPageSequencer::start() clears that copy. So two pieces of state describe one fact, and they can drift apart, for example if start() runs while the controller still believes a single chord is playing. I'd rather keep the controller as the single owner than try to keep both in step. That means removing m_singleChord, singleChord() and setSingleChord() from the sequencer, the reset in start(), and the call in playSingleChord. I still need to grep for any remaining reader of singleChord() before deleting it. Anything that read it would probably need to ask the controller instead.

The tests have some timing-sensitive edges. The paused-output check compares exact message counts, so any note-off still draining after Pause could make it flaky. I take the baseline count only after Pause is confirmed checked. The Stop assertion reads the sounding array by reference, taken before Stop is clicked, so it sees the state straight after the click rather than a stale copy. The 400 ms sample only holds if the count-off really runs at the song's tempo. If that timing changes, the comment will need revisiting.

Finally, ScalesPageController's header has to be included so the test can call scalesPage().addRow. The fixture's sink and window helpers probably need no changes.